The game offers no way to read its rules. Players want F1 to open a How to Play window. The test fixture, which intercepts every dialog the game opens, must also catch this new window. Tests should count how often it opens and run checks against it before it closes, just as they already do for About, Best Results and Show IP Address.

The fixture header declares a counter and an optional script for each dialog the game can open. SetUp probably routes a modal dialog to them by its dynamic type: it bumps the count, runs the script if one is set, and accepts the dialog if it is still visible. Once F1 opens a rules dialog, nothing in the fixture matches it. A test then has no count or hook for it, and an unmatched dialog could block. So I include the new dialog's header and add m_nHowToPlayDialogs, starting at zero, plus m_howToPlayScript, taking a reference to the dialog. Both sit next to the existing pairs, and SetUp gets a matching branch.

I follow the existing per-dialog pattern rather than a generic catch-all, so a test can tell the rules dialog apart from About. The F1 test should check that the count goes to one. It should also check, through the script, that the dialog's text is in the player's language, and that the dialog closes so the run goes on.